The run-project window misbehaves in several ways. The item list starts with every item unticked and is unticked again on each start, so the user cannot choose which items to run. The target database stays attached for as long as the window is open, which keeps other tools out of it. Closing the window during a run gives no clean way to stop the run.

The wanted behaviour: items start ticked and only the ticked ones run. The database is attached only while a run is going on. Closing during a run should ask the user and abort cleanly.

Today Prepare builds a TLoadedProject for the lifetime of the window and keeps raw TkorFillable pointers in listed_, adding each Fill item unchecked. StartRun then clears every check box anyway. So the ticks mean nothing, and the pointers are only valid while loaded_ lives, which rules out detaching between runs. I plan to store item names in listed_ instead and resolve them with FindItem at start time. In Prepare the list is now filled with ticked items, and the ticked state is copied into item->Fill on start. I also move the connection code into a Connect helper so StartRun can reattach when loaded_ is null. If no item is ticked, the start is refused with a warning.

Because the title still needs the data target when nothing is attached, I will cache dataTarget_. IsConnected exposes whether loaded_ exists, so tests can check the detach. For closing, I plan a RefuseClose path. It asks through a QMessageBox kept in abortQuestion_ so tests and a finishing run can reach it. When the user agrees, closeAfterRun_ and userAborted_ are set, and Abort stops the run without asking, unlike CancelRun. currentItem_ records the item being processed so the abort line can name it. Tests should check that rows can be counted in-process mid-run and that the abort question stops the big project part way.